Almost every test of quitting the main window begins with the same two steps. It starts the window, then waits until the clock shows the fixed test date 07.12.2026, so that the written log carries date and time. The pair is copied into seven tests, and each copy has to repeat the literal date. A new test that forgets the wait could read a log without a date and fail only now and then. Starting the window should become one step that includes the wait, so the tests stay short and consistent.

Today each test in TestMainFormBeenden that needs a running window calls QVERIFY(Starte(*Fenster)) and then QTRY_COMPARE(Fenster->DatumText, QString("07.12.2026")). The second step matters. Fenster->DatumText is probably set by the clock's first tick, so until then the log that quitting writes has no date. Seven tests carry the same pair: the size-dialog one, ohneEinzahlungVerspieltNull, beendenLaeuftNurEinmal, ohneSpeichernBleibtDieAuswertungImFenster, unmoeglicheZeichenImNamenWerdenErsetzt, the failed-save one and auszahlknopfBeendetVorerstWieEsc. The expected date string appears in every copy.

I want one helper in the anonymous namespace beside IniWert, called StarteMitUhr, that starts the window and waits for the first tick. I can't just move the two macros into a function. QVERIFY and QTRY_COMPARE end with a bare return, so they only work inside a void function, and a void helper would let the test go on after a failure. So the helper returns bool and each test wraps it in QVERIFY, the same way it already handles Starte. For the waiting part I use QTest::qWaitFor with a lambda that compares Fenster.DatumText to "07.12.2026". The limit is 5000 ms, which I believe matches the default timeout QTRY_COMPARE uses, so tests should give the clock no more and no less time than before. The && short-circuits, so if Starte fails there is no wait at all.

There is one cost. When the date never arrives, QTRY_COMPARE used to print the actual and expected values. Now the failure only says that StarteMitUhr returned false. I accept that, because this step is setup and not what these tests are checking. A short comment above the helper explains why the wait exists, so nobody removes it as noise. The lambda captures the window by reference, and the window outlives the call, so that is fine.

Tests that use Starte without needing the date, if there are any, keep calling Starte directly. I only replace the places where the two steps appear together, and the rest of each test stays the same. In the size-dialog test, for example, the TForm2 dialog is still set up before the start. In the payout-button test, the focus check still follows right after the start.

Alongside this, the colour-key transparency gets one home. TransparentesBild moves out of the controls code into the Bilder namespace as Bilder::Durchsichtig. TBild and TBildKnopf call it, and TImageWindow::paintEvent uses it too. Before, TImageWindow built a QBitmap mask from createMaskFromColor, so the bottom-left pixel colour was handled in two different ways. Nothing in the test file above calls the old name. Still, I should search the other tests for TransparentesBild and switch them to the new name so the build doesn't break.

The tests themselves already cover what matters. Every test that writes or reads the log must start only after DatumText shows the fixed date. The expected file contents in ohneEinzahlungVerspieltNull and the others should stay byte for byte the same, which shows the helper waits exactly as the old pair did. For the shared image function, a small test could check that in an image without alpha, every pixel in the bottom-left colour becomes fully transparent. It should also check that an image with an alpha channel, or a null image, comes back unchanged.